The render command only handles one-channel fonts. Its help promises an 8-bit greyscale PNG and treats every atlas pixel as coverage, but fonts can now be baked as colour glyphs or as multi-channel distance fields, whose atlases are RGB or RGBA. Rendering these should work and give a sensible, pixel-exact result. A colour font should come out as RGBA on a transparent background, with glyphs alpha-composited. A multi-channel field should be drawn from the median of its red, green and blue samples. The help must state these rules precisely enough that images can still be checked pixel for pixel.

Today run_render lays out the text, scales the bounds, draws with draw_text, and then calls encode_png on the raw pixel buffer with a hard-coded channel count of 1. The help text matches that: the output is greyscale with a background of 0, overlapping pixels keep the larger value, and a distance field is drawn from one bilinear sample. The atlas loader used to be read_grey_png, which refused anything but 8-bit greyscale. It is becoming read_atlas_png, which takes the font's channel count. So LoadedFont::load will now accept RGB and RGBA atlases, and render would pass such images to a one-channel encoder. That would be wrong.

Image already carries its own channel count, and there is an encode_png that takes the whole Image, which the bake and BMFont page writers use. I'll call that overload here and drop the explicit width, height and 1. The output PNG's kind then follows whatever draw_text produces, so this file has no second place that has to agree on the channel count. Keeping a separate count here would be an easy way for the image and the file header to drift apart.

The drawing rules live in draw_text, and that code still needs a look to confirm it matches what I'm about to write in the help. A colour font should give an RGBA image that starts transparent. Each colour glyph is composited over what is already there using its alpha, instead of the max rule that coverage uses. Under --scale, its atlas pixels become N by N blocks, just like a coverage font. A multi-channel field (MSDF, and probably MTSDF too, whose fourth channel I'd leave out of the median) still produces a greyscale output. Each output pixel takes the bilinear sample of red, green and blue at the same u, v, clamped to the bitmap's edge pixels, and uses their median as s in the existing formula. So the spread and rounding rule stays the same and only the choice of s changes. I'll reflow the help paragraphs around these additions and keep the statements exact, because the command's whole point is checkable output.

Edge cases need care. A font whose atlas has the wrong PNG type should now fail at load with a message like "not an 8-bit RGBA PNG", not be misread. check_layout runs before drawing, and scaling the bounds doesn't depend on channels, so layout and clipping behave as before. Writing to standard output goes through the same encoded bytes, so it needs no separate handling. The file comment and the run_render declaration in commands.h drop the word "greyscale" to match.

Tests should pin down several things. For a coverage font, rendering gives the same greyscale bytes as before. A colour font gives an RGBA PNG whose untouched pixels are fully transparent. Overlapping colour glyphs composite by alpha. At a scale above 1, a colour pixel becomes an N by N block. For an MSDF font, a pixel whose channels disagree takes the median value. A mismatched atlas produces the new load error.